Two different structs share the name `Bilan`: the result of one checked conversion, declared next to `VerifierConversion`, and a local tally of placement checks in the time-zone interop test. If both ever end up in the same namespace or test binary they clash, and readers confuse them. Each should get its own distinct name, with no change in behaviour.

Today `VerifierConversion` returns a `Bilan` holding `erreur`, `blocs`, `lectures` and `resultat`. Separately, the interop test defines its own `Bilan` with `echecs`, `locales` and `hors_regle` and returns it from `Placements`. Same name, unrelated contents. If that test sits in the `vellumcast` namespace, or is linked into the same binary as the header's users, the two definitions probably collide. At best a reader has to check which `Bilan` is meant. Renaming only one would clear the clash, but the word still says nothing about either struct. So I rename both: the conversion result becomes `Decompte`, and the interop tally becomes `Comptes`, which fits its integer counters.

The conversion struct is public, so every user has to follow. That means the header declaration and the definition of `VerifierConversion`, the fuzzer entry point, and the regression tests in this file: the corpus loop over both memory limits, the empty-input case and the read-bound case. Local variable names like `bilan` and `b` can stay, since only the type changes. I still need to search the rest of the project for any other `Bilan` before building. No test should change meaning. If everything compiles and the existing assertions on `erreur`, `resultat` and `lectures` still pass, the rename is behaviour-neutral.